The fonts rasterised ahead are recorded and matched by their resolved content path, not by the name the renderer's font list gives them. A font should be picked up from the ahead work by its name, size and stroke. Matching should not depend on resolving that name again every time a font is looked up.

Today `rasteriseRendererFontsAhead` stores `contentPath(file.name)` in each `FontAhead`. `sameFont` then calls `contentPath(b.name)` on every comparison and checks it against the stored path, along with size and stroke. So each lookup resolves the name again. Whether a match is found also depends on that resolution giving the same string both times. The `FontFile` already carries the name that identifies the font, so comparing names directly is simpler. It does not go through path resolution at all. I rename the field `path` to `name` in `FontAhead` and note that it is relative to the content folder. Both places that fill or read it change with it. Anything else that reads `FontAhead::path` still needs a look, probably the code that takes a font from the ahead list.

Size and stroke still take part in the match. The same font file at two sizes, or with and without a stroke, therefore stays two separate entries. A test should check three things. A font asked for with the same name, size and stroke gets the rasterisation made ahead. One that differs only in stroke or size gets a fresh rasterisation. Each ahead entry is taken only once.